A report today has no notion of the datasets it uses. Templates cannot list them, and a report without data bands cannot name a main dataset. A report also cannot be limited to a chosen set of datasets when it does not use the process-wide list. Objects have no way to resolve a dataset by its user name in the context of their report.

The report should own its list of datasets and the list it is allowed to use, and it should store the list of used datasets in the template. It should have a main dataset that can be bound by name. It should also map datasets to aliases and back, including `Alias."Field"` references. All of this matters so that templates stay self-contained and can bind their data reliably.

Right now the report owns variables, styles, script and option objects, but nothing about datasets. The only forward declarations are for the ini file, report components and views. So there is nowhere to keep the datasets a template refers to, and no report-level way to turn a user name into a dataset. Components that need a dataset by name have no path through their report. That is the gap I'm closing.

I'll give the report two collections of the same type, which is declared in the dataset header. DataSets holds what the template uses. EnabledDataSets holds what it may use when the process-wide list is off. Both are created in the constructor with the report as owner. DataSets is streamed alongside Variables and Style in DefineProperties, so templates keep it. The main dataset becomes a published DataSet pointer plus DataSetName, so a report without data bands can still name its source. The name is resolved through FindDataSet. I'm putting FindDataSet on TqorComponent rather than only on the report, because any object should resolve names against its own report. It checks EngineOptions()->UseGlobalDataSetList(): when that is off, it looks only in EnabledDataSets and gives nullptr for no match. Otherwise it defers to qorFindDataSet, which returns the passed-in dataset when nothing matches. I prefer this over copying lookup logic into each consumer.

The alias helpers sit beside this. GetAlias returns the user name of a dataset in DataSets. For a dataset that exists but isn't included it returns the literal "(dataset is not included in Report.DataSets)" text, and for none it returns an empty string. GetDataset is the reverse. GetDatasetAndField splits `Alias."Field"` and gives nullptr and an empty field when the alias is unknown. GetDataSetList can skip user datasets when onlyDB is set, and GetActiveDataSetList picks the global list or EnabledDataSets.

Lifetime is the tricky part. A dataset component can be destroyed while the report still points at it. Notification on opRemove will call DataSetRemoved. That must drop the matching DataSets item and clear FDataSet, so nothing stale remains. Clear must also empty DataSets and reset the main dataset. qorReportInitialize needs to call qorDataSetsInitialize so the global registry exists before reports load. The dataset header itself still needs a look to confirm the collection's Find and item API match what I call.

Tests should cover the following. A saved template round-trips its Datasets collection. DataSetName rebinds after load. Destroying a bound dataset clears both the item and the main pointer. FindDataSet honours UseGlobalDataSetList in both states. GetAlias returns the exact placeholder text for an excluded dataset. GetDatasetAndField handles quoted fields and unknown aliases.